When 8-bit pixels are widened to 16-bit with the Adobe conversion mode, each channel is decoded with the sRGB transfer curve. Adobe RGB data should be decoded with its own gamma curve, so that colours converted in this mode come out correct. No change of primaries is wanted.

Today the 8-to-16 conversion in mode 2 (kConvertAdobe) decodes through SrgbDecodeTable, the same as kConvertSrgb. The test pins this down: it expects mid.data[2] to equal SrgbDecodeTable[255], and its comment says mode 2 only skips the change of primaries. So an Adobe RGB source gets the wrong tone response. I want mode 2 to use a decode table built from the Adobe RGB curve, still without any primaries conversion. The sRGB path stays as it is. The checks that mode 3 and an empty ImageBuffer8 both return 0 should stay unchanged.

The test should check a channel against AdobeDecodeTable[255] and not the sRGB table. The table itself and its lookup in the conversion code still need to be added. The comment should also say that the curve differs from sRGB while the primaries do not change.